The editor's preferences and display need several fixes. Wiring lines smear into grey at 150 %. They should be exactly one white pixel wide at the design size and stay crisp when scaled. Dragging a detune knob shows no value; it should show one in a bubble with its unit, e.g. "+12 cents". The gear menu needs a SIZE submenu (75, 100, 125, 150, 200 %) that ticks the current size and whose choice survives reopening. Preferences live directly under the home folder. They belong in the config folder, honouring an absolute XDG_CONFIG_HOME, and existing files should be moved there.

The editor tests already render the whole window with snapshot::render and check the panels at several widths, but nothing pins down how the wiring looks at pixel level, what a knob shows while dragged, how the window size is chosen from the menu, or where the size is stored. The shared test support still treats HOME/Polvane_Works/Quorvastine.prefs as the preferences file. That is not the conventional Linux location, and it is the place users have today, so any move has to carry their existing file along.

For the wiring, the bus and the feed into the first bar of each bar panel sit at fixed design coordinates: the bus at x 9, y 36, and the feed at x 30, level with the bottom bar's centre. The notes panel has the same shape around the osc3 slider, plus a join between osc2 and the scale root. At 900 wide I expect exactly the white pixel with the panel background on both sides, across the line. At 1350 a half-pixel line would blend. So I want every pixel within three either side to be pure white or pure background, with one or two whites. The cause is probably lines drawn at fractional positions under the transform. The fix is to snap them to whole device pixels, not to thicken them.

The detune bubble should use the slider's own popup display rather than a separate label. That way the text comes from getTextFromValue and gets the unit: "+N cents" for positive values, "-15 cents", and plain "0 cents" with no sign. I want the bubble parented to the main component, not the desktop, so it scales with the window. The test should check that it sits within two pixels of the knob's centre horizontally and above its top, and that it disappears on mouse up. A new helper, dragEventOn, builds a drag from the target's centre by an offset. The resizer test in the real-window suite can share it.

The SIZE submenu maps percentages to item ids from a base, so choosing one sets 900×700 scaled: 675×525, 1125×875, 1350×1050, 1800×1400. The main component's transform follows by width over 900. The tick must reflect the actual size, not the last choice. A window dragged to 1000×778 ticks nothing. The test then chooses 150 %, closes and reopens, and expects 1350×1050, which shows the size goes through the stored preferences.

For the location, the preferences file resolves to HOME/.config/Polvane_Works/Quorvastine.prefs. When XDG_CONFIG_HOME is absolute it is used instead; a relative value is ignored, as the spec requires. The presets folder should share the same parent, two levels up. Migration runs once when the editor opens. If only the former file exists, it is read, moved, and its folder removed if that leaves it empty. If both exist, the new one wins and the old one stays. Since the test puts another file beside it, that folder must not be deleted. TemporaryHome has to unset XDG_CONFIG_HOME and restore it afterwards. Its preferencesFile also has to point at the new place, or every other test that relies on it will read the wrong file.

The real-window resizer test and the footer's overwrite question are separate concerns in other suites. Here I only need to keep the new test names descriptive and include the headers for the preferences and size-menu code. The Editor fixture's open() probably already recreates the editor against the same processor, which these reopen checks depend on. I still need to look at it to be sure.